A question file whose name is not valid in the current locale's encoding cannot be opened through `--questions` or `--check-questions`. Today the file name is decoded from the local 8-bit encoding and encoded back, so bytes that don't fit the locale get replaced and the program looks for a different file. File names on disk are arbitrary bytes, and the program should use exactly what was typed. Also, an empty value such as `--questions ""` is quietly accepted today. It should be rejected with a clear message that names the option. Error messages should still show arguments readably.

Right now `readCommandLine` turns every remaining argument from `split.rest` into a QString with `fromLocal8Bit`. It later gets the question file back with `toLocal8Bit().toStdString()`. That round trip only preserves bytes that are valid in the locale. Anything else, such as a Latin-1 name under a UTF-8 locale, gets replaced while decoding. So `command.questionFile` ends up naming a file that isn't the one the user gave. The cause is decoding at all. The parser only needs to match ASCII option names, so it doesn't care what encoding the value bytes are in.

I'll read the arguments with `fromLatin1` instead, which maps each byte to exactly one code unit. Then I'll take the file name back out with `toLatin1`, which gives the original bytes unchanged. I could try to fix it with `QFile::encodeName`/`decodeName`, but those still go through the locale and have the same loss. The catch is what the user sees. Text that came from the arguments now has to be converted back for display: reinterpret the Latin-1 bytes as local 8-bit. A small `shown` lambda does this for the program name, for `parser.errorText()` (which can echo an unknown option), and for the unexpected positional argument. The missing-value message already decodes `split.missingValue` with `fromLocal8Bit` and doesn't change.

While I'm in this code, I'll merge the two branches for check and questions into one path based on whichever option is set. The mutual-exclusion and one-file-only checks run first, so choosing `check` when it is set, and `questions` otherwise, is unambiguous. An empty value now becomes a Mistake whose text names the option, using `kProgram` and `fileOption.names().first()`. Opening an empty path later would give a worse error.

Tests should pin down four things. A file name containing bytes that aren't valid UTF-8 should come back byte for byte in `questionFile` for both options. An empty `--questions` and an empty `--check-questions` should each give a Mistake naming the right option. `--check-questions` should still set the CheckQuestions action. An unexpected non-ASCII argument should appear in the error text decoded in the locale's encoding.